When a company id cannot name a state file, a connector run still sends its requests to the service. It fails only afterwards, when it tries to record what it sent. The next run then sends the same requests again, and so does every run after it. The run should stop before anything is sent.

Today `write_state_file` is the only place that fails on a missing path. It fails with "the company id is not a valid file name", then creates the private parent directories and replaces the file. That check only happens at save time, which comes after a sync has already posted to the service. The fix is to make the same failure available on its own, as `check_state_file_path`, and have `write_state_file` call it. That keeps one message and one rule instead of two copies that could drift apart.

Each connector's `sync()` (Taglio, SlabSmith, LT3 Raptor) then calls the check as its first step, ahead of the SQL Server connection, the API URL check and any HTTP traffic. I considered catching the path when the connector is constructed, but `sync()` returns a Result, so failing there reports the error through the usual route. Tests should pin down two things. A connector with an invalid company id must fail its sync with that error and make no request. A valid path must still write the file as before.